In the processes table, a row whose Quit cannot act (for example a protected app group) should read clearly as a disabled button. Today nothing checks that. In the light palette, and especially in a dark one, the refused Quit can look like the row's working Review button. It can also still show the red destructive colour. Users would then take it for an action they can press. The refused Quit's title should be visibly dimmed against its face and never red in both light and dark palettes. An actionable Quit on another row should stay red.

The processes page draws its action buttons through ProcessRowDelegate, not with real widgets. So a refused Quit only looks disabled if the delegate paints it that way. The existing test for a protected group checks the protected capsule and the lock symbol in the detail pane. It never looks at the pixels of the row's own buttons. The standalone DestructiveButton test is being widened to cover light and dark palettes and a palette change while the button is shown. The delegate-drawn buttons need the same guarantee. Otherwise a regression in dark mode, where the disabled text colour can end up almost as bright as the enabled one, would slip through.

I want a pixel-level test that runs once in the default palette and once under a scoped dark palette. I use an optional scoped object so the light pass leaves the application palette alone. In each pass I publish a protected process and a free one and grab the table viewport. Then I crop each button using buttonRect on the action column's visual rect. I compare ink contrast rather than exact images. The refused Quit and the working Review carry different titles, and the refused Quit may have an icon. The style greys a disabled icon less than it dims text, so the threshold is looser than the one-half used for plain buttons. The refused Quit's contrast must stay below two thirds of Review's.

Red needs checking in both directions. The refused Quit must not paint red, and the free row's Quit must. That proves the red check actually fires in this rendering and that the dimming is not just everything going grey. Row 0 is the guarded process and row 1 the free one, which probably depends on the model's sort order. That is worth keeping in mind if the ordering ever changes.

I need the optional header and the shared palette helpers. The helpers provide the dark palette, a scoped override and an ink-contrast measure. If the test fails in dark mode, the delegate probably has to take its disabled text colour from the palette's disabled group rather than a fixed colour.